When an ad hoc backup cannot reach the controlling agent (the TEZ), the run should not abort. It should print message 12593, "Unable to contact the TEZ, proceeding with operation", and still start the local job, so that a backup goes ahead even when the controller is offline.

The backup path contacts the agent first. If the connection fails, the run needs to fall back to running the local work order instead of stopping. I don't yet know exactly where the current code fails on a refused connection, and I still need to check that in the client. I want the fallback to happen only when the agent is unreachable. A reachable console that answers silently, or with a foreign wid, is covered by the AnswersByRequestWid test and keeps its own handling. The fallback should report 12593 and then start the job, and it should never emit 12554, which probably marks the case where no job was started.

The test gets a free port by opening a ctlpeer::agent and closing it, so nothing listens there. The run should show the 12593 text, and it should show the assist's "pnoracle_assist:body - invalid request" line as proof the job actually started. The assist isn't built yet, so the run ends with exit 157, and the test should check for that. I will also assert that 12554 does not appear.